The shared main-window frame used by both clients is only a shell today. It has the work area, a status bar and settings saved at close. The clock panel is never filled, the welcome panel stays blank, and the hourly and daily reminders are read but never fire. Menus, toolbars, the one-instance-per-screen rule, the docking of a child screen's toolbar and menu, permission gating and the everyday session, window and tool commands are missing. Each client would have to build all of that twice. The frame should provide this once, in a way tests can drive.

Right now `TMainFrame` takes only a caption. It builds the MDI area, reads option settings, and reads reminder settings against `QTime::currentTime()`. It lays out three status panels. On show it applies the configured title, and on close it saves the bar layout and options. Nothing ever writes to the clock or welcome labels. No timer runs, so `HourAwoke` and `TimedAwoke` are dead settings. Every command, menu and child-screen behaviour has to live in each client's own main window.

I want the frame to own that behaviour, so it needs the data module and a `MessageSeam`. The constructor gains both, plus the welcome text, and the crm and admin `Tfrmmain` subclasses have to follow. Commands are looked up by caption through one lazily created `QAction` per caption. That way the menus, the toolbars and the permission gating all refer to the same object, and the clients can declare their menus as caption lists with a "|" separator. I route every dialog through `m_messages.ExecDialog` and every message through `ShowInfo`/`ShowError`, so tests can script answers instead of blocking. `loginSequence` stays pure virtual because login differs per client.

The timer ticks once a second. It reads time from an injectable `m_clock` function instead of the system clock, so a test can set full hours and reminder times. That takes the name `m_clock`, so the label becomes `m_clockLabel`. The reminder settings are now read in the constructor body from `m_clock().time()`, where the clock is certainly initialised. Flashing happens only when `HourAwoke` is set and the minute is 0. It toggles a state and counts ticks, alerting on every other one. The daily reminder fires when the formatted current time equals the formatted `AwokeTime`, so it matches at the resolution of `TIniFile::FormatTime`. Notice polling may throw `DbError`. A failure inside a timer slot must not escape, so I only warn.

For child screens I key `m_children` by the class name from the static meta-object. `openChild` brings an existing instance forward or adds a new one, and the screen's `destroyed` signal drops the key. On activation, a null window or the already docked child is ignored, because focus moving to another window of the program is not a change of screen. Docking first removes the previous child's toolbar and merged menu. It then puts the new toolbar on the top area behind a toolbar break, so it sits on its own row, and inserts the child menu before the third menu-bar entry, or appends it if there are two or fewer. `ChildScreen` deletes its own bars, so `m_dockedChild` should probably be a `QPointer`, and I should check the header.

Destruction needs care. If I leave the MDI area to `~QObject`, the sub-windows die after the `TMainFrame` part is gone. Their `destroyed` and `subWindowActivated` signals would then run lambdas and slots on a half-destroyed object. So the destructor disconnects the area and each child widget from `this` and deletes the area itself. Logout uses `freeOtherWindows`: it undocks, closes all sub-windows, and closes other visible top-level widgets except menus. Sending a notice does nothing on cancel and shows the server text of a `DbError`.

Tests should pin down several things. Gating should follow the `czyqx` grants, and nothing should be gated before login. Opening a screen twice should give one instance. Activation should dock the toolbar and put the child menu third. Closing a screen should clear its key. A set clock should fill `clockText`. `flashCount` should rise only at minute zero, and the reminder text should be shown at the configured time.